The corpse-drawing test for unit deaths checks one transparent hole per corpse variant and that nothing spills past the sprite's right edge. It says nothing about the sprite's first column, so a drawing that ignores the mask there, or starts one column off, can still pass. The test should fail whenever the left edge of a corpse is painted where its mask says it should be see-through.

Right now each of the four corpse variants in the Dead surface is a solid colour of its own, 20 pixels wide, with a single hole at (k + 1, k + 1) of its cell. The matching mask cell, 20 columns to the right, is white only at that hole. After the death is processed, the test checks three things: the terrain colour RGB(10, 20, 30) survives at (80, 91), one column past a 20-wide sprite; exactly one of the diagonal points (60 + j + 1, 81 + j + 1) keeps the terrain colour, the one matching the chosen variant; and every other diagonal point carries that variant's colour. Nothing checks column 60, the sprite's first column. A blit that mishandles the mask on its left edge, or is one pixel off there, would not show up.

I'm making column 0 of every variant see-through as well: black in the sprite and white in the mask, alongside the existing hole. Then I assert that (60, 91) still holds the terrain colour. Column 60 is the sprite's first column at the row the test already uses. Making the whole column transparent in every variant keeps the check independent of which variant is picked at random. It also leaves the diagonal holes where they are, so the existing assertions keep their meaning. No production code has to change for this. If the drawing code is wrong at the left edge, this test is where it should show.